Today the station falls back to its local copy only if the database server is away when the program starts. If the server stops answering mid-session, actions just fail until it comes back. The station should switch to its copy whenever the server goes away, keep records' changes to send later, and go back to the server when it answers again.

In the constructor, MainWindow starts the retry timer only when storage::serverOffline() is true at startup. The timer's callback returns while the server is still offline and not ready. Once the server answers, it calls retry->stop() and refreshes the selection, and it asks for a sign-in if none has been made yet. That assumes offline happens at most once, at launch. The storage side is about to switch to the copy later as well, when a statement on the server fails for a lost connection or an expired deadline. After that, nothing in the window would notice the server coming back and refresh.

So I create the timer whenever the database opened and is a server database, and never stop it. Each tick returns unless the station is offline and the server is ready again. If it is, the tick refreshes and checks the sign-in, so every stay on the copy, not only the first, is followed by a resync. That lets me drop retry from the capture. A test should freeze the server during a record save, expect the save to succeed on the copy with serverOffline() set, and expect the row on the server shortly after the thaw.